Each channel row type keeps its own public index field with a different name: OutIndex, InIndex, PWMIndex, REGIndex and RedIndex. Callers and tests reach into these fields directly, and the panel's last-click record is a bare public member too. The rows should expose their position the same way everywhere, through an accessor pair, so the panel and tests stop poking at per-class fields.

OutputRow now stores its position in a public int OutIndex. ControlPanel::createRow writes that field, and the press, release, leave and click handlers read it when they emit jogChanged and clicked. The other row types follow the same pattern with their own field names. The infraredRow renumbering loop in removeInfraredSlot also writes to RedIndex. The tests read these fields to check ordering. It works, but every row class repeats the same thing under a different name. I plan to drop OutIndex and have OutputRow read index() in all four emit sites. I'm assuming the index storage and its setter live on a shared base, probably ChannelRow, since createRow returns that type. That still needs a check for InfraredRow, which is built separately.

The emitted values must not change. jogChanged still gets true on press and false on release or leave. The PowerTag early return in touch-off mode still suppresses clicked. Outside this file, the panel calls setIndex instead of assigning the fields. The lastClicked member becomes m_lastClicked with a lastClicked() getter. The tests then compare index() and lastClicked().index in place of the raw fields. Tests should confirm that output rows report index i in order, that infrared rows are renumbered 0..n-1 after a removal, and that the click funnel still records the index and kind.